The embedded web engine runs sound in a separate process of its own, which costs an extra process and roughly 10 MB of memory for no benefit here. Sound should be played from the program's own process instead. This has to respect whatever the user already put in QTWEBENGINE_CHROMIUM_FLAGS: features the user switched off must stay off, flags the user gave must not be overridden, and preparing the environment twice must change nothing. The engine reads only one list of disabled features, so there must never end up being two of them.

Engine::prepareEnvironment builds QTWEBENGINE_CHROMIUM_FLAGS from what the user already set. It adds its own flags only when the user has not supplied them. For example, --js-flags=--wasm-lazy-compilation is appended only if the string has no --js-flags at all, with a space in front when the string is not empty. It then writes the result back with qputenv. It never touches --disable-features, so the audio service still runs out of process. Switching it off means adding AudioServiceOutOfProcess to the disabled features, and that is where the user's own flags matter.

I can't just append another --disable-features=AudioServiceOutOfProcess. The engine reads only one such list, so a second one would either lose the user's features or lose mine. If the user already has a --disable-features= list, I insert AudioServiceOutOfProcess followed by a comma right after the "=", keeping their entries. Otherwise I append the whole flag the same way the js-flags are appended. I only treat a match as the real flag when it starts the string or follows a space, so the tail of some other flag is not taken for it. If AudioServiceOutOfProcess appears anywhere already, I leave everything alone. That covers the user having disabled it themselves, and probably the user deliberately enabling it too. It also makes a second call a no-op, which matters because nothing stops prepareEnvironment from running more than once.

In the same function I also lower MALLOC_MMAP_THRESHOLD_ from 1048576 to 262144. Blocks from 256 kB up, which cover decoded pictures and drawing buffers, then go back to the system at once. Settings the user made still win. The comment needs to say this.

The test should be data-driven over the given flag string, with substrings that must be present and substrings that must be absent. The rows are: nothing given, where the defaults (the disabled feature, the lazy wasm flag, --no-pings) all appear; a user's --disable-gpu and --disable-features=Foo,Bar, expecting the merged list AudioServiceOutOfProcess,Foo,Bar; the feature already given, with no doubled entry; --my-disable-features=Foo, which must stay untouched while a separate flag is appended; and a user's own --js-flags, which must stay free of the lazy compilation flag. Every row also checks that "--disable-features=" occurs exactly once, and that a second call leaves the variable byte-for-byte the same. The test changes a process-wide variable, so I save it first and restore it with a qScopeGuard, which needs QScopeGuard included.